When a preset is saved, the impulse response reference for a file outside the IR folder has a special case for an empty file name, and the comment says such files "cannot be named". One plain rule is wanted, matching what loading does, so the default plays.

In createPresetData the reference in "cab_IRid" is the path below irFolder when currentIrFile is a child of it. Otherwise the code writes an empty string if the file name is empty, or else getRelativePathFrom(irFolder). The comment says anything outside the folder "cannot be named", but a relative path starting with "../" does get written. What protects the preset is the load side refusing such a path, which probably falls back to the default response. The empty-name branch is a second mechanism for the same outcome, and it writes a different value for what is really the same case.

I am dropping that branch so every response outside the folder takes the getRelativePathFrom route, and rewriting the comment to say the "../" path is refused on load. The risky case is an empty currentIrFile. I still need to check what getRelativePathFrom returns for it, and that the loader refuses that value as well, rather than resolving it to something inside the folder. A test should save presets with a response inside the folder, one outside it, and no response at all, then reload each. It should confirm that the inside reference round-trips and the other two play the default.